Thumbnails in the icon list are made by loading each picture whole with pygame and then smooth-scaling it down to the row height. For big photos that are still under Pillow's pixel limit, this decodes tens of megapixels to produce a 60-pixel-high card. The UI thread stalls for as long as that takes, and memory spikes with it. Large pictures should be scaled without decoding every pixel, in a way the list can run off the frame. The cards should look the same, be cached the same way, and report failures in the same words.

Today `make_thumbnail` first calls `check_size`. That opens the picture with Pillow only to read its header size, raises ValueError past `Image.MAX_IMAGE_PIXELS`, and puts a file object back where it was. Then pygame loads the whole picture, runs `convert_alpha`, and smooth-scales it to a truncated width at the requested height. The result is blitted onto an opaque grey card. `get_thumbnail` stores the triple in the LRU `thumbnail_cache`, evicting past `MAX_CACHE_SIZE`. On a failure it prints the load error and returns a triple of Nones.

The cost sits in that full pygame decode. A picture with tens of millions of pixels is decoded and converted in full, and all of it happens under the GIL on the frame. Pillow can do much better. With `draft`, a JPEG decodes at 1/2, 1/4 or 1/8 scale when that still covers the target box. `resize` with `reducing_gap` first reduces by whole factors, then finishes with Lanczos, and it releases the GIL while it works. So for large pictures I switch to Pillow, keeping pygame for small ones, where it is fast and already correct. The dividing line is the picture's pixel count against `LARGE_PICTURE_PIXELS`, which I'll put in a shared thumbnails header.

I split the large-picture work into two steps so the list can push it onto a worker. `scaled_picture` touches only Pillow and returns plain data: the RGBA bytes and the width. `store_scaled` then does the pygame side, turning those bytes into a surface with `frombytes`, laying it on the card, and caching it under (path, height) when given a path. `picture_size` takes over from `check_size` and returns the size, so `make_thumbnail` can choose its path from it. The card building and the cache insertion move into `card_of` and `remember`, so both paths share one card and one eviction rule. The failure print becomes `thumbnail_failed`, so a worker's error reads exactly like one from the frame. These four functions leave the anonymous namespace, and the icon list will include the header.

Several edge cases need care. `scaled_picture` may be called directly by the worker, so it checks `too_many_pixels` again itself and saves and restores a file object's position, the same as the size probe. Pillow cannot resample palette, bilevel or 16-bit modes, so anything outside RGBA, RGB, L and LA is converted to RGBA first. The result is converted to RGBA when it isn't already, because `frombytes` expects that layout. `draft` may change the mode and size that the decoder produces, but the box is computed from the header size before drafting, so the width is the same truncated value as on the pygame path. When `make_thumbnail` calls `store_scaled` it passes no path, because `get_thumbnail` caches through `remember` itself. The large path uses Lanczos rather than smoothscale, so its pixels can differ slightly from the small path's. I accept that.

Outside this file, the icon list needs a thumbnail-path helper and worker bookkeeping. The header has to declare the shared functions and the threshold. I still need to check that nothing else depended on `check_size` by name.

Tests should cover these cases:
- A picture above the threshold returns a (card, width, height) triple with the truncated width, lands in the cache, and is returned from the cache on a second call.
- A picture below the threshold takes the pygame path unchanged.
- A palette PNG and a 16-bit PNG above the threshold both scale without error.
- A file object keeps its position after either call.
- A picture over Pillow's limit still yields the same printed message and a None triple.
- The cache never grows past `MAX_CACHE_SIZE`.